The number of MIDI channels, sixteen, is defined separately in more than one source file: the part chooser and the file reader each keep their own private copy. In the same way, the count of rhythm units in a quarter note is worked out separately in two places from the units per whole note. These copies can drift apart, and each new piece of code is tempted to add one more. I want each of these quantities defined once, in the shared headers beside related MIDI and rhythm definitions, and used everywhere. Behaviour must not change, including the channel range check and its "1 to 16" message.

In this file an anonymous-namespace ChannelCount of 16 sizes the filePrograms array and the per-track ChannelNotes array. It bounds the loops that collect each channel's first program, that merge channels for a track named MidiTrackName, and that build one part per non-empty channel. It also bounds the check in ChooseMidiPart that rejects a channel below 1 or above the count. The reader defines the same ChannelCount to size its channel-by-key slot tables. Both files already include the shared MIDI header, since they use MidiNote and MidiTrack, so that header is the natural home for a single inline constexpr MidiChannelCount, commented as the channels of a MIDI port or file.

I prefer removing both local copies and using the shared name directly. Keeping ChannelCount as a local alias of the shared constant would still leave two names for one quantity. DrumChannel already takes its value from the shared MidiDrumChannel, so the shared header fits that pattern too. The rhythm side needs the same cleanup. Two files each compute UnitsPerQuarter from RhythmUnitsPerWhole divided by 4, so I am adding RhythmUnitsPerQuarter next to RhythmUnitsPerWhole and using it there, including for Eighth, the tick-to-unit rounding, the grid test and the rest threshold.

The value stays 16 and the comparisons are unchanged: a channel of 0 or 17 is still rejected, and the error text still reads "A MIDI channel is 1 to 16". That text stays a literal, which is fine while the value cannot change. After the edit I need to check the project for any other remaining local copies of either constant. Existing tests should pass unchanged. A useful extra check would pin the range bounds, accepting channels 1 and 16 and rejecting 0 and 17, and confirm that rhythm results are identical before and after.